Member variables across the control kit and its VSTGUI wrappers use bare names like `control`, `text` and `entries`. These are easy to confuse with parameters, locals and accessor names. Data members should follow one trailing-underscore naming convention throughout, so reading and reviewing the code is less error-prone.

In the option-menu wrapper, `updateText` clears the menu and adds each string from `control->getEntries()`. It then selects `control->getCurrent()` and syncs the style. `valueChanged` calls `control->chosen(index)` when the last item menu is this one. `control` is not the base wrapper's data member: `CHRXBaseControlWrapper` keeps its own `control` private. Its bare name reads like a local and sits beside accessors such as `getControl`. The base wrapper's members are being renamed to `control_`, `engine_` and `engineView_`, so every wrapper that keeps its own `control` has to follow. This file is one of them. I keep going through `control_` rather than switching to `getControl()`. That accessor returns an `HRXBaseControl*`, which probably lacks the option-menu calls, and reaching them would add casts. The rename changes no behaviour.

Other files need the same treatment: the text-edit wrapper, the HRX control headers (`text_`, `entries_`, `current_`) and the test fixtures. The project must still compile everywhere. The existing tests should pass unchanged in meaning, and no new test is needed.